Some registries answer in layouts that the generic field labels misread. AFNIC's "changed" picks up a contact's change date, ISOC-IL's "assigned:"/"validity:" dates go unseen, and TMnic's expiry and name server lines are missed. The program should carry its own per-server labels for these. Each such built-in entry must name a real server directory section and a known field key.

The server directory test already checks that every row of BuiltinServerTable maps through DirectorySection to a section named after that server. I'm adding a second built-in table that holds per-server labels for one field each. It needs the same guarantee: a host string written with different spelling would silently never match. There is a second way these rows can go wrong. Each row names its field by a settings key string such as "Updated Date Tokens". A typo there would leave the entry dead, because the lookup compares keys exactly, and nothing would complain.

So the test walks BuiltinServerTokensTable and checks two things for each row. The server's DirectorySection must equal the server name. The row's settingsKey must appear among the settingsKey values of kTokenKeys, which I test with std::any_of. That needs <algorithm>. I pass the key as the QVERIFY2 message so a failure names the bad key. Whether the parsing actually uses these labels belongs in the field parsing tests, not here.